The user-path tests drive the app with synthetic input that the window manager never sees, so window activation is unreliable under X11. After a dialog closes, the window manager can leave no window active. The test helper then nudges the window once with raise and activateWindow. The window manager may refuse that request because it comes from the program itself, so the wait times out. Tests also need a way to put a window back in front, as a user's click would, so they can return to the main window partway through a scenario. Activation should actually succeed in both cases.

Today WaitActive polls with WaitFor. While some other window of the program is active it does nothing, since a wrong active window is left alone. Once no window has been active for more than 300 ms, it raises the watched widget and calls activateWindow, but only once, guarded by the `nudged` flag. Both calls are requests from the application itself. An X11 window manager's focus-stealing prevention can ignore them, especially when there has been no real user input, and that is always true here. If the single nudge is refused or lost, nothing retries, and the wait runs out with "not the active window".

The fix is to ask the way a pager or task bar asks. I will send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, with the substructure redirect and notify masks. Window managers honour that as a user action. I also need to call it from tests, because the point-list editor test returns to the main window before it picks "Add Points" again. So it becomes a public helper, ActivateAsUser, declared in the header next to WaitActive. I get the xcb connection through QNativeInterface::QX11Application. When that interface is absent, for example on Wayland or offscreen, I fall back to raise plus activateWindow. The atom reply is malloc'd by xcb, so I free it with std::free once I have the atom, and I return early if the intern fails. A flush makes sure the message leaves right away. The timestamp is XCB_CURRENT_TIME. The root comes from the first screen of the setup, which is probably fine for a test display but worth keeping in mind.

Inside WaitActive I drop the one-shot flag. After each 300 ms of no active window I restart the timer, call ActivateAsUser, and keep the activateWindow call so Qt's own side of activation still happens. That turns the nudge into a retry every 300 ms for as long as the window is watched and nothing is active. The existing checks still apply: a destroyed widget ends the wait, and a different active window resets the timer without any action. Repeated client messages are harmless; the window manager just re-activates the same window.

Tests should pin down that the dialog becomes active after the row menu's command, and that ActivateAsUser on the main window makes WaitActive succeed. They should also check that reissuing the command brings the open editor back to the front so typed keys reach it. Teardown should wait until no top-level widget is visible, so each case starts clean and leftover windows don't steal activation.